Several `Game` fields carry encoded integers that the code compares against bare numbers: the Minegram request in `minesweeper` (negative means "start this level"), the saved-game restore request in `rules` (the setting minus 10), the drag mode in `drawstate`, and the line-selector position in `lineselpos`. Readers have to reverse-engineer what -10, -6, 4, 6 or 2 mean at each use. I want these encodings named and documented in one place, and every user to go through those names. Behaviour must stay exactly as it is, including saved-game reading.

Today the game state header defines `crules` and `gametype` values as named enumerators. The neighbouring fields are left as raw integers. `minesweeper` holds a Minegram level, and a negative value asks startgame to begin that level. `deciderules` tests `g.minesweeper < 0` and negates it. For restored games, `rules` holds the setting minus 10, so `deciderules` checks `g.rules == -10` and `-6` and computes `9 - 2 * (g.rules + 10)`. The loader sets `s.rules = setting - 10` and defaults to -10. `drawstate` uses -1 for idle, and the clue display writes `v + 6` and tests `6 || 7`. `lineselpos` is compared with 0, 1, 2 and 3 across the layout code.

The trouble is not a bug but opacity. The same offsets, 10 and 6, and the same sentinels are repeated across several files with no single definition. Changing one of them, or even reading the code, means hunting down every use.

I plan to add small named constants and constexpr helpers next to the existing enums, each with a comment that states the encoding.
- Settings: `SETTING_STANDARD` and `SETTING_MINESWEEPER`, plus `RULES_RESTORE` with `restorerequest`, `isrestorerequest` and `restoredsetting`.
- Minegram: `MINEGRAM_NONE` and `MINEGRAM_PICTURE`, with `minegramrequest`, `isminegramrequest` and `requestedlevel`.
- Drawing: `DRAW_NONE`, `DRAW_CELL`, `DRAW_LINE` and `DRAW_TICK`, with range predicates.
- Line selectors: the `LINESEL_*` values.

I could instead turn these fields into enum classes or split the request out into a separate field. That would change the field types and their integer arithmetic, and probably the settings files that store them. Constants over `int32_t` keep storage and arithmetic identical, so the on-disk formats cannot drift. Only `RevealMode` becomes an enum class, because it is a pure choice with no arithmetic.

The edge cases are all about exact equivalence.
- `restoredsetting(rules)` must equal `rules + 10`, and Arcade's `9 - 2 * setting` must match the old expression.
- `isrestorerequest` stays `< 0`, so readrules' 0..4 bound, now spelled with the `SETTING_*` names, still guarantees a negative request.
- `minegramrequest(level)` is plain negation. `restart` applies it to `g.minesweeper` even when that is 0 or already negative, exactly as `-g.minesweeper` did.
- The test `drawingticks` must accept only 6 and 7.
- `drawingcells` and `drawinglines` cover 0..2 and 3..5. Their users still need a look to confirm they match the existing comparisons.

The initial `drawstate` stays 0, which is `DRAW_CELL`. I am only annotating it and not altering it. I also won't touch `minesweeper <= 0` in restart; it keeps its meaning.

Other files follow: the clue display and panels, the game area layout, the rules decision and restart, and savegame and loadgame. Every literal for these fields should become a name. Any remaining literal comparisons on `lineselpos`, `drawstate` or `rules` elsewhere probably still need converting, which a search will catch.

Tests should pin down the behaviour.
- Loading a saved game with `RULES=` lines for each setting from 0 to 4 gives the same `crules`, `maxlives` and restored `rules` as before.
- A missing RULES line restores Standard with nine max lives.
- Restarting a Minegram picture replays at level 4 with one life.
- Dragging ticks on clues sets and clears as before.
- Each `lineselpos` value yields the same widget geometry.